When starting a telemetry recording fails partway, for example because one role's file cannot be opened, the roles that already started leave their files in the folder. A retry into that folder is then refused. A failed start should leave nothing behind, so the user can simply try again.

`TTelemetryMonitor::StartRecording` starts each role's data set in turn, writing to Folder/Name.sensor. If one throws, it records the error, calls `StopRecording` and returns false. The roles started before the failure have already created their files, and stopping only closes them. The check at the top of the function refuses a folder that already holds a recording, probably because those files exist there. So one failed start blocks every later attempt in the same folder until someone deletes the files by hand.

I'll note each file as its role starts successfully. After `StopRecording`, so the files are closed first, I'll remove each noted .sensor file and its companion .sensor.dat sample file. I'll use the error_code overload of `std::filesystem::remove` so a missing companion file or a failed removal can't throw over the original error, and Error stays what the start reported.

The alternative the loop suggests is checking every file up front before starting any. That can't catch everything `StartRecording` itself may throw, so cleaning up afterwards is more direct.

A test should make a later role fail to start, then assert that no .sensor or .dat files remain in the folder and that a second `StartRecording` into the same folder succeeds.